The glass keeps only a single point for where it is looking. When it follows the text caret or the keyboard focus, nothing records which caret or control it is following or how large it is. A locator ring has nothing to draw around, and it cannot tell a caret from a control. The glass state should expose the followed place on every tick: its bounds in screen coordinates and whether it is a caret. The place should be empty whenever the glass follows the mouse, so the ring never appears around a stale target.

Today MotionTick asks FindCaretPoint for the caret. That function stores only the top-left corner in state_.CaretPoint and returns it as a Point. The focus is passed to latestMove_.Follow as FocusPoint(focus->Bounds, source width), and only the resulting TrackPoint survives the tick. The width and height of the caret are thrown away before anything could use them, whether the caret comes from the system or from an accessibility answer. The focus rectangle is reduced to a derived point, so a ring cannot be drawn from the existing state.

I can't recover the rectangle from TrackPoint afterwards. FocusPoint mixes the control's bounds with the source width, and a caret point looks just like a mouse position. So I will change FindCaretPoint into FindCaret, which returns the whole Rect. It will still refuse a caret whose left or top is not positive, and it will still set CaretPoint from the corner. MotionTick then derives the caret point for Follow and the non-focus branch from that Rect. I will add an optional FollowedPlace, made of Bounds and a Caret flag, to GlassState, and reset it at the start of every tick so it can never outlive the thing it describes. When focus following is on, the followed place should match whichever mover latestMove_.Last() reports. A caret mover gives the caret rect with the flag set. A focus mover gives focus->Bounds with the flag clear. A mouse mover gives nothing. I check that the caret or focus optional is present before reading it. When focus following is off, a found caret always wins, so any caret becomes the followed place.

There are edge cases to handle. With no caret at all the place must stay empty, even while accessibility is on. A caret at a non-positive corner already falls back to the mouse and should leave no place behind. A focus change that the glass ignores, because the focus already had it, must not produce a ring. Neither should the first mouse move after following the focus. The ring drawing and the crosshair and locator options belong to the rendering side and will probably need a look there, but here I only supply the data.

In the follow-focus tests I will extend the caret-source table with an expected place. The system caret should give its own rect, and Active Accessibility and UI Automation should each give the 610,420,611,438 bounds, all flagged as carets. "None at all" should give nothing. In the focus-versus-mouse test I want several checks. An ignored focus gives nothing. A taken focus gives its 800,600,880,624 bounds with the caret flag false. The mouse move clears the place. With focus following just switched on, the earlier caret is still reported as a caret. Comparing whole places with operator== keeps each expectation to one line.